The initializer list of the WaveformConfiguration constructor is wrapped in a way that does not match the project's formatting style, so its first line probably runs too long or disagrees with what the formatter produces. Re-wrap it so the file passes formatting checks without any change in behaviour.

Right now the WaveformConfiguration constructor initializes size, color, backgroundColor, style, position, scale, borderWidth, borderColor and paddingFactor, with scale on the first line of the member initializer list. That line is probably longer than the column limit, or at least differs from what the project's formatter (likely clang-format) would emit, so a format check flags the file. The fix is purely about layout. I move scale to the start of the continuation line so both lines stay within the limit, and I keep the existing two-line wrapping and indentation.

The order of the initializers stays the same. It follows the member declaration order, so no reorder warnings come up and initialization order does not change. I leave the constructor's parameters and the members alone. Re-wrapping by hand here seems better than reformatting the whole file, because the change stays small. Other files may need the same formatter pass, but that still needs a look. No behavioural test applies beyond the build and the format check passing.